Listing folders over SFTP takes longer than it needs to. When a folder's listing is complete, the session still closes its handle and then waits for the server to confirm the close before the listing call returns. That costs an extra round trip on every listing. The listing should return as soon as the entries are in, and close confirmations should be handled whenever they arrive, without breaking later requests.

At present `run()` loops while `waiting_` holds any handler or `queued()` reports unsent bytes, so every request counts the same. In `listMany`, once a folder has ended and no reads are pending, a Close is sent with an empty handler. Because that handler sits in `waiting_`, `run()` keeps exchanging until the server replies, even though nothing depends on the reply. I want `send` to take a flag marking a request as one whose reply `run()` does not wait for. Each entry in `waiting_` keeps its handler plus whether it is awaited, and a counter `awaited_` tracks the awaited ones. `run()` loops on that counter alone. The initial version request in the constructor counts as awaited, and `dispatch` lowers the counter when it takes an awaited entry.

Unawaited entries stay in `waiting_` on purpose, so a late Close reply that arrives during a later `run()` still finds a handler instead of hitting "a reply to no request". Dropping the `queued()` check is fine for awaited requests, since they cannot be answered before they are sent. A Close may still sit unsent in `out_` when `run()` returns, though, and it probably goes out on the next run. What happens to such leftovers when the session is torn down still needs a look. Unawaited handlers can run after the caller returns, so they must not capture locals; the empty Close handler captures none. A test should check that `listMany` returns without the Close replies, and that a later `run()` takes those replies without a protocol error.